The test fixture that fakes font dialog answers builds a FontDescription by listing all seven members in order. That is brittle: reordering or adding fields in FontDescription breaks it or silently swaps values. It should set the family, point size, weight and underline by name.

At present the font branch of this test helper constructs a FontDescription by position. The family comes from parts[0], then a literal 0, parts[2] as an int, false, the underline flag from parts[3], another false, and parts[1] as an int last. Reading it, I can't tell which slot is weight and which is the point size without opening the struct definition. Several of the fields are ints or bools, so if FontDescription's member order changes, the code still compiles and silently puts values in the wrong fields. That is probably what is prompting this, since the struct is likely changing elsewhere.

I'll build the FontDialogResult with only the family given in the initialiser. Then I'll assign pointSizeTenths from parts[1], weight from parts[2] and underline from parts[3] == "1" by name. This relies on the remaining FontDescription members defaulting to the zeros and falses that are written out now, which I still need to check. The colour(4) argument and the true flag stay as they are. A test should confirm that the parsed weight, size and underline land in the intended fields of the answer.